Belarusian infinitives ending in -уць (чуць, абуць) and -оць (калоць, пароць) are not conjugated correctly today. They fall through to other rules, so their present forms, first person singular and imperative come out wrong. I want them conjugated properly. чуць should give чую, and калоць should give калю колеш … колюць, калі. Where the root ends in р, as in пароць, it should give пару пораш and a hard imperative. These are common verbs, and learners rely on the tables.

The ending checks in from_infinitive try дзець/цець/сець, then -ець, then сці/зці. Nothing matches -уць or -оць, so those words land in some later or fallback rule and get the wrong class and endings. For чуць I can reuse Class::A with T1 endings and a "й" imperative, dropping two characters. That turns "чу" into чую, and the length guard of more than 3 keeps a bare "уць" from matching. Калоць is harder. It is Class::I with T1 endings and the imperative in "і". The unstressed root а becomes о in the other persons, so I set verb.stem with replace_last on the root, swapping the final а for о. The first singular keeps the а: калю, or пару when the root ends in hard р, which also takes Consonant endings and an "ы" imperative.

The catch is the later line that overwrites verb.first with first_singular for every Class::I verb. That would destroy the explicit калю/пару. So I make that assignment apply only when verb.first is still empty. I still need to check that every other Class::I branch leaves first empty before that point, and that set() does not fill it in. Tests should cover чуць → чую, калоць → калю колеш колюць калі, пароць → пару пораш with an imperative in -ы, and one existing Class::I verb to show its first singular is unchanged.